Start-up preparation of the word stimuli is one routine that both sizes the per-run tables and checks that the word list suits whatever the run's type draws. Each stimulus type's own checks should live with that type. Also, sentence blocks are paced by their sentences, and start-up should not require -textdur to pace them. This keeps each type's requirements clear and stops sentence-paced runs being held to the wrong rule.

Today preparewordstims() runs after the word list is read. It sizes the per-run tables and also checks the list against what the run's type draws, so knowledge of every type is folded into one routine. I want the per-type checks to move into their own preparation routines, one per catalogue row: eccentricity words at the letter ring's outer size, hemifield words (the same with hemifield block names), words against spaced letters, font 1 against font 2, and word-form blocks with transliterations and block length. preparewordstims then keeps only the table sizing, and it takes a bool saying whether the blocks are sentence-paced, so that -textdur need not pace them.

The vection header is being split the same way and a ring-wrap dimming setter is being added, so the catalogue probably calls each row's prepare or check routine. Those call sites and the catalogue rows still need wiring, and I must check that every type which relied on the old combined checks gets the matching new routine. Tests should pin down two things. A sentence-block run without -textdur should pass start-up. Each type should still reject a word list that fails its own check.